When a channel's name, its provider's name or its satellite's name is stored in Latin-1 rather than UTF-8, the channel editor shows it garbled. Saving the channel without touching those fields still rewrites the stored bytes. The name is overwritten with the mangled text, and the provider lookup may fail, so a duplicate provider gets created. Channel ids above the 16-bit signed range are also cut when read or written. Opening and confirming the dialog should leave untouched names and the provider exactly as stored, show such names legibly, and pass ids through whole.

Today `LoadChannel` fills the name, provider and satellite fields with `QString::fromUtf8` on raw record bytes. A Latin-1 name turns into replacement characters there. `FillRecord` then always runs `CopyText(record.name, m_chNameEdit->text())`, so those replacement characters are written back even when the user changed nothing. `FindOrCreateProvider` has a similar flaw. It builds the lookup name from the edit's text as it will be stored, and for a Latin-1 provider that UTF-8 form never matches the stored row. Saving therefore probably attaches the channel to a freshly created provider. The fault is the same in each place: text that merely round-trips through the display is treated as a user edit.

For display I'll use `FieldText` from `listctrl/RowFormat.h` wherever a record's name reaches a widget. That covers the channel name, the provider name and the satellite name. I expect it decodes valid UTF-8 and otherwise reads the bytes as Latin-1, so these names at least show legibly. The sat dialog, the NIT selector and the favourite-group view switch to it too, so every view agrees on the shown text.

To keep the bytes, I compare what the user leaves against what was shown. In `FillRecord` I only copy the edit's text when it differs from `FieldText(m_nameAtOpen)`. Otherwise `record.name` keeps its stored bytes. As a result the `strcmp` against `m_nameAtOpen` in `StoreRows` finds no change, and `RenameFavEntries` is not called needlessly. For the provider I record `m_providerShown` right after filling the edit in `LoadChannel`. `FindOrCreateProvider` then returns early when the channel already exists, its row was read, and the text still equals what was shown. The caller's `sdtId` presumably already holds the channel's current provider, and I need to confirm that before relying on it. I thought about re-encoding the edited text to Latin-1 and comparing bytes, but guessing the encoding on the way back is fragile. Comparing against the displayed string says exactly what the user did and needs no knowledge of the original encoding.

Edge cases. For a new channel `m_providerShown` is empty and there is no provider to keep, which is why the early return is guarded by `IsNew()` and `m_rowRead`. A user who retypes the same visible text gets the stored bytes kept, which is fine. Someone who deliberately changes a name still gets it stored as UTF-8. Clearing the name of an existing channel differs from the shown name and so is written.

Separately, the database API now takes `int32_t` ids and refuses values that do not fit the receiver's 16-bit fields with `kValueDoesNotFit`, rather than silently cutting them. So I drop the `static_cast<int16_t>` and `static_cast<uint16_t>` calls on `m_chId`, `m_satId` and `m_record.sdt_id` in `GetChannelInfo`, `GetSdtInfo`, `GetSatInfo`, `UpdateChannelInfo` and `RenameFavEntries`. Otherwise the cut would happen in the dialog before the database could notice. The sat dialog, the NIT selector and the favourite-group view get the same treatment. The sat dialog also gets the same "left as shown keeps its bytes" rule for its name.

Tests should pin down these behaviours:
- A channel with a Latin-1 name and a Latin-1 provider, opened and confirmed unchanged, keeps its name bytes and its `sdt_id`, and no provider row is added.
- Editing the name stores the new UTF-8 text and renames the favourite entries.
- Editing the provider text still goes through the find-or-create path.
- An id outside the 16-bit signed range reaches the database intact: it is either read correctly or refused, never aliased onto another row.